The test waits each carry their own time limit: 5000 ms in most places, 2000 ms for the shell window, 30000 ms in one model test, and Qt's defaults in others. A slow CI machine can hit one of these and fail without reason. Every wait should share one generous, project-wide limit.

In this helper header, waitFor wraps QTest::qWaitFor with a fixed 5000 ms. The widget test macros TRY_EXPECT_EQ and TRY_EXPECT_TRUE also use 5000. The window fixture waits 2000 ms for activation. One model test allows 30000 ms. Several qWaitForWindowExposed, qWaitForWindowActive and plain qWaitFor calls pass no timeout at all, so they use Qt's default. These limits are meant only to stop a test that truly hangs, not to measure speed. Having many of them makes a slow run fail in ways that are hard to predict.

I'll put one constant in a small support header and include it here. waitFor, the macros, the signal-spy waits and every qWaitFor call will all use it. A named constant is better than raising each literal, because the limits would drift apart again. Qt's defaults stay out of use wherever I can pass the limit explicitly. The macros need the fully qualified name, because they expand inside other namespaces. There are no new tests to write. The existing suites should still pass.